The end-to-end test of the mail add-in covers only the certificate-style path. Ada's message is encrypted on send with no password and Ann's tobrin runs open each container with no input. Nothing checks that a password-protected message works across the whole chain. That chain is: the password prompt when sending, the prompt when the add-in decrypts what went out, and tobrin asking for the password on the recipient's machine. The scenario should be extended to exercise a password from start to finish, because that is the path real users type into.

Right now the scenario sets Ada's defaults so that encryption happens on send and the warning prompt is off. It opens a compose window straight through the fake host with `openCompose`, fills in subject, RTF body, a recipient and three attachments, and sends. It then checks that only containers went out and that the body no longer holds "Quarterly". Next, the add-in's "&Decrypt" command runs on the selected message and the original RTF comes back. Finally Ann saves every container and runs tobrin on each with an empty script, expecting exit code 0. None of this enters a password, so the password dialogs in the add-in and in tobrin go unexercised.

To bring them in, I turn on the "DisplayPwd" default for Ada, which probably makes the add-in ask for a password on send. Then I queue dialog scripts before each step that will open a dialog. Before `send`, the "Selvane - Enter Password" dialog gets the same password typed into controls 1301 and 1302, presumably entry and confirmation, and OK is clicked. Before the Decrypt command, "Selvane - Password Protected Email" gets the password in control 1002. On Ann's side, the tobrin script answers "Tobrin - Password Protected File" by typing into 1201 and clicking "OK". A single `kPassword` constant keeps all four entries the same. The test therefore fails only if the password is lost or altered somewhere along the way, not because of a typo.

I also want the compose window opened the way a user opens it, through `doCommand(main, EECMDID_ComposeNew)`, rather than the host shortcut. The send-time password prompt probably depends on the extension being wired into a window the host created through a real command. Going through that path also covers the command routing. `opened` may be null, so I assert it is non-null before dereferencing. After that, `compose` is a pointer and `send` takes `*compose`.

The dialogs are queued with `inDialog` before the action that triggers them. I am assuming that the driver holds a script until a dialog with that title appears. That needs a look, to confirm that an unanswered or unexpected dialog fails the test loudly and does not hang. The control IDs 1301, 1302, 1002 and 1201 have to match the resource definitions, and I will check them against the dialog resources rather than trust memory. The dialog titles must match exactly too.

Some points to keep in mind. The attachment set already includes an empty file and binary bytes with a NUL. Those still need to round-trip under password mode. Each tobrin run gets its own password script, since each container is a separate file and each run prompts on its own. The header comment should say that a password is now part of the story.

The test should pin down several things. The send succeeds, and `stoppedAt` is reported if it does not. What goes out holds only containers and no plaintext. The add-in's Decrypt returns S_OK and restores the exact RTF after the password is given. Every tobrin run exits 0 with the password supplied, and its log is kept for diagnosis when it does not.